Semaphore::State and CancellationToken::State are classes with external linkage, but they hold members whose types come from an anonymous namespace: the waiter queue in one, the parent-link callback in the other. This mixes linkages that some compilers and build modes dislike. The helper types should stay private to their implementation, and behavior must stay the same.

Today the semaphore source defines Waiter, a condition_variable_any plus a granted flag, in an anonymous namespace. Semaphore::State stores a std::list<Waiter*> queue, oldest first, and acquire() builds a Waiter on its own stack frame when no permit is free. The cancellation source does the same with ForwardStop, which State keeps inside std::optional<std::stop_callback<ForwardStop>>. Each State therefore has a field whose type has internal linkage. GCC probably flags this under -Wsubobject-linkage, and it is fragile in unity builds as well.

I could drop the anonymous namespaces and leave the helpers at namespace scope. That gives them external linkage under generic names like Waiter, where they could clash with other files. Nesting each helper inside its own State keeps it hidden and ties its linkage to that State. The call sites then have to name State::Waiter and State::ForwardStop. Field order in State, including the rule that parent_link is destroyed before source, stays as it is. Tests only need to confirm that acquire, cancel and child propagation behave exactly as before.